The string-scanning helpers wrap their signatures and one-line bodies at a narrower width than the rest of the codebase now uses. Headers, tests and the tape builder are being reflowed to a single wider line limit with aligned trailing comments. Until this file is reflowed too, running the formatter produces churn here, and reviews of unrelated edits pick up whitespace noise. The goal is for this file to match the project-wide formatting. No behaviour, signature or template parameter should change, so the scanners keep producing exactly the same results as before.

Right now has_byte_below is written as a three-line body even though it is a single return expression. The sibling has_byte_equal is already one line. The signatures of string_stop, scan_string_words, scan_string_sse2 and scan_string_fast each break before the trailing `bool *high = nullptr` parameter. That wrap comes from an older, narrower column limit. The other files moving at the same time are already being reflowed: kernel table comments are realigned and lambda parameter lists in the CBOR tests are joined. So this file is probably the one the formatter would still rewrite.

My approach is to apply the formatter's wider limit here rather than hand-tuning individual breaks, so that later formatter runs leave this file untouched. Every affected signature fits on one line at the new width. has_byte_below also collapses to a one-line function, which makes it consistent with has_byte_equal and repeat_byte. I'm leaving the explanatory comments as they are: the false-positive note on has_byte_below and the return-code contract on string_stop. I'm not rewording anything, because a whitespace-only change is easy to review and easy to blame past.

The main risk is changing something semantic by accident. That means I have to check several things are identical: the template headers `template <bool ascii_strict, bool track_high = false>`, the parameter order, the default `high = nullptr`, and the `inline` qualifiers on string_stop and scan_string_fast. scan_string_words and scan_string_sse2 stay non-inline templates. The `#if defined(__SSE2__)` guards and the dispatch inside scan_string_fast stay untouched. Callers pass arguments positionally, so they need no change. I should still check whether any other source includes this header and would need matching formatting, but that would be cosmetic only.

No new test logic is needed. The existing string-scanning and JSON tape tests should pass unchanged, on both the SSE2 path and the word-at-a-time fallback. They are what show the reflow altered nothing, especially around the high-byte tracking and escape handling. A formatter check in dry-run mode over the file should report no differences afterwards.